When `vantrel-cli download` runs without `--port` or `--baud`, it quietly takes the port and bit rate from the settings file, or from the first-run defaults (COM1 at 115200) when no used settings file supplies them. The operator is never told which port is about to be written to, or why. That port may be one nobody chose. The download should report on standard error, once, whatever the command line left open. The report should give the values and the settings file they came from. If they are first-run defaults, it should say so and name the option that would choose them. When both `--port` and `--baud` are given, it should print nothing.

At present `PrepareDownload` calls `ReadSettings` and ignores the result. It takes `nPortNum` and `nBaudRate` from the `CSettings`, which for a file never used still hold the first-run choices. Nothing tells the caller whether those values were stored or defaulted. So the CLI cannot tell the operator which source a port came from. I plan to keep the return value of `ReadSettings` as `bUsedFile` and add an output parameter `strNote` to `PrepareDownload`. It is cleared at the start and filled in only after the port and baud checks pass. The CLI then writes it to stderr. Returning the note as data, rather than printing from inside `PrepareDownload`, keeps that function free of output, in line with how it already reports errors through `strError`.

The wording has to cover each combination. If both values are missing, the note names the port and the rate. If only the rate is missing, it names just the rate. If both are given, the note is empty and stderr stays empty. For an unused file, the text says "the first-run choice", says the file holds none, and points to `--port` or `--baud`, whichever is still open. `--json` must not suppress the note. The note goes to stderr, so stdout stays clean for JSON.

The case I need to watch is a file with a `[Ports]` map and `[update]` but no `UsedTimes`. Its port mapping is real, but its port choice is still the first run's. So the note must say first-run, not "from the settings file". The test should run the real CLI against a simulated device with a used file and an unused one. It should check the exit status and that stderr matches exactly, which pins the note to a single line with no extra output.